Tests that lay out a file tree first have to create every parent folder by hand and then write each file through a separate free helper given a full path. This is noisy, and it is easy to forget a parent folder. I want a temp directory to write a file at a relative path, creating any missing parent folders, so test setup reads as the list of files it makes.

Right now the folder-walk test loops over "b/deep", "A" and ".hidden" calling fs::create_directories before it writes files such as "b/deep/w.jpg" and ".hidden/h.gif" through test::WriteBytes(tree / name, {1}). The command-line test does the same for "photos", and the batch test creates "my.png" up front. Those folder lists exist only because the byte writer probably does not create parents, so they have to be kept in step with the file names by hand. I'd rather give test::TempDir a Write member that takes a relative name and the bytes, creates the parent folders, and writes the file. That keeps the path joining inside the helper and lets the setup loops drop the separate folder lists.

Edge cases matter. A folder that must exist while staying empty, like "empty" in the command-line test, still needs its own create_directories, since nothing gets written into it. Also "e.gif" must stay a real directory made on purpose. Symlinks are still made after the writes, so "b" has to exist by then, and it will, because "b/z.jpeg" is written first. Where the batch test's Add now gets "my.png" from is something I still need to check. The walk tests themselves should pin down the behaviour: hidden folders skipped, outputs recognised only beside their sources.